In the settings window, the sidebar cannot fit all fifteen pages under the brand line at the window's default and minimum sizes. A scroll bar appears and takes width from the page titles. Pages whose content does fit sometimes get a vertical scroll bar anyway, because wrapped text asks for more height than it needs at the width it is given. The line between the sidebar and the page area is drawn as a plain frame line, not in the design palette's hair colour for the current appearance. I want the whole list to fit, scroll bars to appear only when needed, and the divider to match the theme.

Right now each SidebarItem's sizeHint is built from literals. There is 12 of horizontal padding, an 18 icon, a 10 gap, the text advance and 12 more. The height is 10 above and 10 below around the larger of 18 and the font height. The items sit in a QVBoxLayout with 4 spacing. paintEvent repeats the same numbers: the icon rect starts at 12 and is 18 square, and the text rect starts at a hard-coded 40 with 12 reserved on the right. With fifteen pages, 20 of vertical padding plus 4 of spacing per item overflows the space under the brand line at the default and minimum window sizes. The result is a scroll bar that narrows the titles.

The fix is to make every item shorter. I'll cut the vertical padding to 7 and the spacing to 2, which saves 8 pixels per item and about 120 across fifteen. Horizontal padding, icon size and icon gap stay as they are. Because sizeHint and paintEvent already have to agree, I'll name these measures as constants at namespace scope and derive everything from them. That includes the text's left edge, computed as padding plus icon plus gap instead of 40. The sidebar's 212 width goes into a constant too. I prefer this to tweaking literals in place, since the 40 in paintEvent would silently drift from sizeHint the next time someone touches one of them. A scroll area that hides its bar would be another option, but it would leave pages unreachable without any cue, so shrinking the items is the better choice.

The spurious page scroll bar comes from the page-area content widget inside m_scroll. Wrapped labels report minimum heights as if they were narrow, and the vertical layout sums those into a minimum height larger than the content really needs at the current width. The scroll area honours that and shows a bar. Setting the area's vertical size policy to Ignored, with horizontal left at Preferred, stops the minimum from driving it. I need to check that the scroll area still sizes the widget to its height-for-width. Presumably widgetResizable and the layout's heightForWidth handle that, so pages that genuinely overflow should still scroll.

The divider is currently a QFrame with VLine and Plain shadow. That draws in the palette's foreground role, not DesignPalette::hair(). I'll replace it with a tiny private widget, fixed at one pixel wide, that fills its rect with hair().resolve() on each paint. Resolving at paint time means an appearance switch takes effect on the next repaint without rebuilding anything. The settingsDivider object name stays, so any lookups by name keep working. I should check whether a stylesheet or test relies on the divider being a QFrame.

Edge cases come next. A large system font raises metrics.height() above 18, making items taller, and the list may then need its scroll bar again. That is acceptable, since it appears only as needed. Long titles still elide, because textRect's width derives from the same constants. The focus border and selection shape use the item's rect, so the shorter height should be fine, but I'll check the rounded selection looks right at the smaller padding.

A test should open the window at its default and at its minimum size and assert that the sidebar's list needs no vertical scroll bar for all fifteen pages. It should also check that a short page shows no vertical scroll bar in m_scroll, while a deliberately long page still does. Finally, it should confirm the divider widget is one pixel wide and paints the hair colour in both light and dark appearances.